When Preferences or the log viewer is opened for the first time, it does not appear 20 points right of and below the main window the way it does on later openings. It appears somewhat off from that spot, apparently because the window has never been shown yet. Both windows should land in the same place relative to the main window every time they open, including the first time.

Today _ZTVHelpPreferences_Action and _LogShowLog_Action each take the main window's Top() and Left(), add 20, and pass the results to setTop and setLeft before calling showInFront. My guess is that setTop and setLeft place the outer frame, and that they allow for the frame's size. A window that has never been shown has no frame yet, so the allowance is probably wrong on first open. That would put the window off from where later openings put it.

I'll add one helper in the anonymous namespace that both actions call. When the window isVisible, it keeps using setTop and setLeft. When it isn't, it places the client area directly with setGeometry and keeps the current width() and height(). I'd rather share the helper than change each call site, because the two actions already repeat the same math. Other windows placed the same way elsewhere in the project may need the same fix, and I still need to check for them. A test should open each window once while hidden and once while visible, and check that both openings end up at the same offset from the main window.